In the comment web view test where the browser opened from a post takes the keys, the conditional click assertion is a bare single-statement if around an assertion macro. This can draw ambiguous-else warnings and breaks the bracing style. It should compile cleanly and read unambiguously, with the same test behavior.

When `way` equals "click", the test clicks near the top-right corner of the browser page via `lumaret::test::clickOnScreen` inside `ASSERT_TRUE`. It then records `postAt`, sends "Next", and waits for the browser page's `scrollY` to pass 100. The if has no braces, and its body is a test macro that probably expands into its own if/else. Some compilers warn about a possibly dangling else in that shape, and a warnings-as-errors build could fail on it. A later edit could also easily attach a second statement outside the intended condition.

The smallest fix is to brace the if body. I prefer that to rewriting the check as a separate boolean or restructuring the branch, because the assertion, its arguments and the control flow all stay the same. A non-click `way` still skips the click, and a failed click still aborts the test. No other code needs to change for this. It may be worth a look for similar unbraced assertion bodies elsewhere in the file. The existing test already pins down the behavior, so it should still pass in both the click and non-click variants.